Error text in the workspace falls back to the bare `what()` string for any failure type it does not list, and it shows the "cause" line only for PDF engine errors. The wanted outcome is that every app-defined error gives its own plain description and cause, so users see why something failed.

Right now `errorDescription` in the workspace text helpers tries `PDFEngineError`, `VisionOCRError` and `ImageWriteError` in turn. Anything else drops to `error.what()`. `errorCause` checks only `PDFEngineError`, so OCR and image-write failures lose their cause. These errors now share a common `TrelkError` base that offers `errorDescription()` and `cause()`. The sheet parts code already casts to it, and engine code calls `TrelkError::causeOf`.

I'll cast once to `TrelkError` in both helpers and drop the three engine includes in favour of `TrelkError.h`. That way a new error kind needs no edit here. This is better than adding yet another branch to the list.

Plain `std::exception` still returns `what()` and an empty cause. I still need to confirm that `VisionOCRError` and `ImageWriteError` derive from `TrelkError`, since neither cast remains.

A test should cover an OCR or image-write failure and check that its cause reaches the status text, not only its description.